The two overwrite-decision entry points, one taking a version string and date and one comparing two files by name, each carry their own full copy of the same rules. These cover invalid modes, missing destinations, always and never, version comparison, and falling back to dates. Any fix made to one can silently miss the other, and the two already differ slightly in comment and layout. I want a single statement of the rules that both forms use. Results must stay identical, and each form must consult the file facts only when the chosen mode needs them, in the same order as today.

Right now `DecideOverwrite` and `DecideOverwriteByName` each walk the same steps. They return `odFailed` for a mode beyond `owVersionDate`. They return `odReplace` when the destination is blank or `Facts.FileExists` says it is missing. They return `odReplace` for `owAlways` and `odKeep` for `owNever`. For `owVersion` and `owVersionDate` they compare versions through `CompareVersions` and `FromVersionComparison`. When `owVersionDate` finds versions equal, it falls through to the date comparison, and a date that cannot be read yields `odFailed`. The only real difference between the two is where the "new" and "old" version and date come from. One form uses a passed-in `Version` and `Date` against the destination's facts. The other reads both sides from `Facts`.

The obvious shortcut would be to have the by-name form read file A's version and date and then call `DecideOverwrite`. I don't want that. It would query A's version and date before the existence check on B, and in modes like `owAlways` or `owNever` that never need them. It would also have to turn a missing date for A into something the other function accepts. Precomputing all four facts up front has the same problem. `TOverwriteFacts` probably touches the file system, and tests with a fake facts object may well count or order the calls.

So I'll pull the shared rules into one internal function templated on two callables. One returns the new and old version text. The other returns an optional pair of new and old dates, empty when either cannot be read. The shared body calls each only inside the switch arm that needs it. That keeps the queries lazy exactly as they are now. A template rather than `std::function` or a virtual hook keeps it simple and lets the lambdas inline. It lives in an anonymous namespace, so the public signatures don't change.

Ordering needs care. In the by-name form, version A is currently read before version B. If I built the pair directly from two `FileVersion` calls, the argument evaluation order would be unspecified. So I'll read A into a local first and move it into the pair. For dates, A is checked before B is read, and a failed A returns without touching B. The lambda must keep that early exit. In the single-file form, the version lambda pairs the caller's `string_view` with the destination's string. The view refers to the caller's argument, which outlives the call, so the structured binding is fine. The `Mode > owVersionDate` guard and the blank-or-missing check stay ahead of everything, and the comment about fresh machines moves onto the shared function.

The file will need `<optional>` and `<utility>` for the pair and optional types. The header probably needs nothing, since neither public signature changes, but I'll confirm that other callers only use the two public names.

Tests should pin both forms against a recording fake. For each mode they should check the decision and which facts were queried, and in what order. An out-of-range mode must give `odFailed` with no queries. A blank or missing destination must give `odReplace`, including under `owNever`. `owAlways` and `owNever` must read no versions or dates. `owVersion` must read no dates. `owVersionDate` with equal versions must fall through to dates. An unreadable date must give `odFailed`, and for the by-name form an unreadable date on A must mean B's date is never asked for.